Listing a client's backups gets slower as the client keeps more of them. Even when nothing has changed since the last listing, every call re-reads the backups directory and checks each backup's meta.json on disk, one look-up per backup, before it can reuse the sorted result. For clients with many backups that are listed often, this is wasted I/O. An unchanged listing should be answered cheaply, with cost that does not grow with old backups. It must still notice any backup that was added or removed, and any meta.json that may still legitimately change.

Today `listingOf` opens the client's backups directory, lists its entries, sorts them, and stamps every `name/meta.json` with `stampAt` under the open directory. Only then does it take `listingMutex` and compare names and stamps with the cached `Listing` in `byRoot`. When they match it returns the cached one. So the cache saves the parsing and the sort, but the listing and one stat per backup happen on every call.

To skip that work I need evidence that the set of backups is unchanged, and the directory's own stamp gives it: creating or removing an entry changes the directory. So I store the directory's stamp (`stampAt(dir, ".")`) in the `Listing`, and check it under the lock before listing anything. There are two catches. First, file times tick coarsely, so a directory changed twice within one tick keeps the same stamp. I only trust the stamp if the directory had already been unchanged for a while when the cached listing was taken: at least `kSettledNs` between its mtime and a wall-clock time recorded at listing. Second, the directory stamp says nothing about a meta.json being rewritten in place.

As I understand it, a backup's meta.json is rewritten once, by the write that created it, when its after-snapshot is kept, and within `kOpenNs` of that write. Writes from this process are covered by a process-wide atomic counter that `writeMeta` bumps. It bumps it both before and after the write, so a listing taken while a write is in flight sees a count that differs from the one after the write, and gets rechecked. Writes from another process are covered by re-stamping only the backups whose meta.json is younger than `kOpenNs`, or had no readable meta.json. For those, a change in stamp invalidates the cache. Older backups are assumed final and are not stamped at all, which is where the saving comes from. A meta.json edited long after its backup was made by some other process would go unnoticed; that follows from relying on the once-only rewrite.

I considered just comparing the directory stamp and dropping the per-backup check entirely. That misses the after-snapshot rewrite. The counter alone is not enough either, since other processes write too. The existing names-and-stamps comparison stays as the fallback path. But when it matches, I can no longer return the cached object, because the fresh listing carries a new root stamp, listing time and write count that later checks depend on. So I copy `newestFirst` into the new listing and store that instead.

Locking changes shape. The fast check runs under `listingMutex`, because it reads the cached entry. I then release the lock for the slow directory scan and take it again for the comparison and the store, using a `std::unique_lock`. References into an `unordered_map` stay valid across rehash, so holding `known` across the unlock is fine, since every use of it happens with the lock held. The counter and the clock are read before the directory stamp. That way a write racing with the listing shows up as a count mismatch or a newer stamp later, never as a stale hit. `FileStamp` needs `!=` and an `mtimeNs` field. I still need to check that these exist where it is defined.

Tests should pin down the following. A repeated listing with nothing changed returns the same shared object once the directory has settled. A listing taken within the settle window is rescanned. A backup created by this process is visible at once. A new or removed backup directory made outside `writeMeta` shows up once the directory stamp changes. A rewrite of a recent backup's meta.json is picked up through the young-backup restamp.